The Setting page builds its own set commands, refusal checks and AUTO follow-ups, while the session code already has a shared setting operation that does the same job. The two can drift apart in timing, refusal wording or follow-up commands. The Audio bits handler in particular has its own short wait and its own way of asking for link status. The page should send settings through the same path the session uses, so both behave alike. Small duplicates, such as the Latin-1 string helper and the reset note text, should also be shared.

Today CSettingPage handles its settings with three helpers. refusalOf asks settingRefusal, passing the Timing page's selection and the page's outputMode. sendSetting sends the option's setCode with the value as a single payload byte. followAuto sleeps kLinkStatusWaitMs (300) and sends CMD_GET_LINK_STATUS when the value is the option's autoValue. setAudioBits works differently. It sleeps kAudioBitsWaitMs (20) right after the send, updates its status text, and then, for its autoValue, sends the link status query with no further wait. The session code includes ops/setting_op.h, so the same sequence is probably also carried out through ops::applySetting. That leaves two copies of the refusal, send and follow-up logic.

My plan is to give the page a single apply(option, value) that returns ops::SetOutcome. Inside it I define a local line class built on PageOpsLine<ops::SettingLine>. PageOpsLine already sends through the host, turns waitMs into services().sleepMs, and shows refusals as a message box on the owning page. The page-specific part is ruleState, which returns the Timing page's selection and this page's outputMode, so the colour rules still judge the same inputs. I also override readBackSent and linkStatusSent to return true. What the operation does with those answers needs a check in setting_op. The call passes ops::SetFollowUp::AutoLinkStatus, so an AUTO choice is still followed by CMD_GET_LINK_STATUS.

I could keep sendSetting and followAuto and only call the refusal rules from ops. That would keep the duplicate timing, though, and the Audio bits special case would drift further. I prefer to drop both helpers along with refusalOf and let every handler call apply. Audio bits then takes whatever wait and follow-up the operation defines, not its own 20 ms. That behaviour change is deliberate, and I should confirm it matches what the operation does for the session.

There are edge cases. In setColorSpace and setColorDepth, the refusal message now comes from the line's refuse call inside apply. The page only checks for SetOutcome::Refused, then resets colorSpace to RGB4:4:4 when the selection is not is4k420, and refreshes. So the message box now appears before that reset, not after it. The status text update also moves after the AUTO follow-up, because apply sends both the command and the link status query. The disabled YUV4:2:0 radio must still show its message without taking the guard. It keeps calling settingRefusal directly, but with -1 for the timing and output mode, since that refusal probably does not depend on either. I should confirm this in the rules table. The HDCP display still maps any non-zero value to the "ON " text.

Beyond the page, I remove the local latin1 helper in favour of framework/latin1.h, as the other pages, the address dialog and PageOpsLine also do. onResetDefaults should use kResetNote from model/status_texts.h, which the session now shares, in place of its own literal. The header swaps the three private helpers for apply and includes ops/setting_op.h.

Tests should pin down several things. For each option, the page should send the same command, payload and follow-up sequence as the session path. An AUTO value should produce CMD_GET_LINK_STATUS after the operation's wait, and a non-AUTO value should not. A refused colour space or depth should send nothing, show exactly the settingRefusal text, and restore the radio as before. A YUV4:2:0 click should show its message without taking the guard. The reset note text should be unchanged.